The fast Morse and binary decoding of a recording file each build the shown message themselves, expanding the predefined codes separately. The same work also happens in the trace and in the station's file decoding. The message a recording decodes to should come from one shared place for both codings, so these callers cannot drift apart. The command-line decode output must not change.

Today decodefichiermorse wraps decodemessagemorserapide in a DecodageFichierMorse and expands the predefined codes itself with developpecoderapide. decodefichierbinaire calls decodebinairerapide and then expands textedecodebinaire of the bit string. traceenregistrement repeats both expansions. I am adding decodemessagebinairerapide, which returns a MessageBinaireRapide holding the measurement and the expanded message. It sits next to the Morse equivalent in the receive code. I am relying on the Morse MessageMorseRapide carrying messagerecu already expanded, since the trace now reads message.messagerecu instead of expanding. That needs checking in decodagemorserapide. With that, both file decoders return the fast-reception types directly, and the wrapper structs go away. Keeping the wrappers and only sharing a helper would leave two type families describing the same thing.

In executeDecodeRecording, the Morse branch reads d.mesure instead of d.message.mesure. It still reports a cut message at the last index and prints the Morse code, then messagerecu on one line. The binary branch only changes type. The tests switch accessors the same way, and the station's binary file decoding uses the new type. Tests should confirm that the decoded text from a file matches what traceenregistrement reports, with predefined codes expanded exactly once.